Favourites do not round-trip through the favourites file. When loading, every non-empty line without a tab is kept as a favourite, even lines that cannot be a stored uuid, such as an absurdly long one. Those junk lines are then written back into the file every time it is saved. Separately, a favourite uuid whose first character is U+FEFF (the byte order mark) loses that character when the file is read again.

Wanted: a second instance reading the file gets exactly the favourites the first instance kept, and rewriting it leaves the file unchanged.

Today `loadFavourites` skips empty lines and sends lines containing a tab to `legacyFavourites`. Every other line goes straight into `favourites`, with no check that it could be a uuid at all. `saveFavourites` joins the set with "\r\n" and hands the text to `SafeFile::replaceWithText`. So an overlong garbage line survives every load and is carried into every rewrite, though it names no preset.

There is a second problem with the first line. The file reader treats a U+FEFF at the start of the file as the encoding's byte order mark and drops it. A first uuid that really begins with that character therefore comes back one character shorter.

For the first problem, I filter on load and leave unknown-but-plausible ids alone. Any line that passes `isStorableUuid` is kept, even one that matches no listed preset. Such an id may belong to a preset that is missing only for now, so "zz-not-listed" must survive. I still need to confirm that `isStorableUuid` rejects only what could never be stored.

For the mark, I could reject uuids that start with U+FEFF or escape them. Instead I prefix the written text with a mark of the file's own whenever its first character is U+FEFF. The reader then strips exactly that one and the uuid is intact. Only the file start matters, since the mark is dropped only there. If the text is empty, `text[0]` should be zero, so nothing is added.

The test seeds three raw UTF-8 files, forces a rewrite through `setFavourite`, then lets a second processor reread and rewrite. It checks two things. The file's text, as read back, must be unchanged after the second instance's rewrite. Its lines must be exactly the expected kept set: junk dropped, an unlisted id kept, a single leading mark treated as the encoding's, and a doubled mark preserving one on the uuid.